The fault-injection interruption state in the metalib layer, like the open-file table in the file-I/O layer, lives in a function-local static. That makes it process-global and hidden. This state should sit in the shared services object so it can be reset and isolated.

Right now `interruption()` returns a function-local static `Interruption` that holds armed, torn, stepsLeft and taken. `faults::interruptAfter` overwrites it with a fresh value, `clearInterruption` resets it, and `stepsTaken` reads `taken`. Because it is a static, it outlives anything that tries to rebuild platform state, and nothing but these functions can reach it. The open-file `table()` in the file layer has the same pattern, so I'm moving both together into one private services header.

I'll move the struct into the `detail` namespace, with the same fields in the same order, so the positional `{true, torn, steps, 0}` initialisation still works. `interruption()` becomes a one-liner that returns `services().internal().interruption`. The alternative would be to keep separate statics with their own reset hooks, but that spreads the state around again. The services internals need the new member, and both implementation files have to include "services_private.h".

A test should check that `interruptAfter` followed by `stepsTaken` behaves as it did before, that `clearInterruption` zeroes the count, and that rebuilding the services leaves the interruption disarmed.